The window code tracks whether it is windowed, fullscreen by display-mode switch, or a borderless fullscreen window as a bare integer. It tests that integer against the literals 0, 1 and 2 all through the file. To read any of those checks you have to remember which number means which mode, and nothing stops a mistyped value or an unrelated long from being passed where a display state is expected, including into the game-area widescreen calculation. I want the three states named and type-checked everywhere they are stored, compared and passed, with no change in behaviour.

Today `m_displayState` is a `long`, and the window file compares it against 0, 1 and 2 in dozens of places. It shows up in `getDesktopDisplayFrequency`, `windowedFrame`, `canDisplayMouse`, `handleModalViewDismissal`, window creation, `setDisplayMode`, `toggleFullScreen`, `cleanup`, `isConfined`, the window-enter handling, `dispatchEvent`, focus loss, `drawSoftPointer` and `flipBackBuffer`. The game area class does have named constants, `ZGameArea::kWindowed`, `kFullScreenMode` and `kFullScreenWindow`, but the window code ignores them. `checkWideScreen` takes a plain `long displayState`, so a test can hand it `1` and the compiler has nothing to say. The meaning of each number lives only in the reader's head. Some checks are `== 2`, others are `!= 1`, and the mix makes it easy to pick the wrong one.

I could just swap the literals for the existing `ZGameArea` constants. That would fix readability but not typing, since the field and the parameter would still be `long`. I'd rather define a scoped enum, `eDisplayState`, with `kWindowed`, `kFullScreenMode` and `kFullScreenWindow`, and give each a short comment saying what it means. It goes in the game-area header next to the class, since that header is already what both the window and the pure-arithmetic area code include. I keep it `: long` with the explicit values 0, 1 and 2, so that any external reader of the state sees the same numbers as before. Then I drop the static constants from `ZGameArea`, so there is only one way to spell a display state.

The field becomes `eDisplayState m_displayState = eDisplayState::kWindowed`. In `toggleFullScreen`, the local `previous` changes from `long` to the enum, or it would no longer compile against the comparisons. The ternaries in `createGameWindow` and `toggleFullScreen` now yield enum values. Both branches must be enum values, so the mixed forms go away. `isFullScreenState` compares against `kWindowed`. `getDisplayState()` is public and returns `long`, and callers elsewhere may depend on that, so I keep its signature and use a `static_cast<long>`. Because the underlying values are unchanged, what it reports stays the same.

The behaviour must stay exactly the same, so every translation has to map the right number to the right name: 0 to windowed, 1 to fullscreen-by-mode-switch, 2 to fullscreen window. I need to be careful with the `!= 1` checks in the window-enter handler, `drawSoftPointer` and `flipBackBuffer`. They mean "not mode-switched fullscreen", so they must become `!= kFullScreenMode`, not `== kWindowed`, or the fullscreen window would start behaving like fullscreen mode. The two fallbacks in `createGameWindow` and `toggleFullScreen` that drop to windowed after `setDisplayMode` fails should assign `kWindowed`. Several conditions get longer with the qualified names, so I'll rewrap them to stay within the line width, without reordering any operands.

Outside this file, `checkWideScreen` in the game-area header and source takes `eDisplayState`, and its internal comparisons use the qualified names. Its callers in the tests need updating: the letterboxed and shrunk helpers, plus the tests that passed raw `1` and `0`. The table-driven widescreen cases store the state as a number, and I'll cast that with `static_cast<eDisplayState>` rather than rewrite the whole table. I should still search the project for any other user of the removed `ZGameArea` constants.

For testing, the existing widescreen cases already fix the area arithmetic for each state. If they pass unchanged with the enum, that shows the mapping is right. The letterbox-drop test is a useful check here. It expects an x offset of 555 for a 768 by 1024 game in fullscreen mode on a 1920 by 1080 desktop, and then expects that offset to go back to 0 once windowed, which confirms that both `kFullScreenMode` and `kWindowed` reach the right branches.